When real-size values are formatted, the wording is built by translating the whole pattern and then filling in the values. Translated phrases that depend on the inserted values, such as their number or form, cannot come out correctly. The formatter should hand the raw pattern and values to the shared texts wording logic, so every language can phrase these strings properly.

Right now `fill` translates the pattern through `text`, which calls `QCoreApplication::translate` with `texts::context`. It converts the result to a std::string and passes it to `texts::fill` along with the values. Translation happens once, on the whole pattern, before the texts layer ever sees the values. So the texts layer cannot choose or translate parts of the phrase based on those values. It only substitutes into an already-translated string.

I'd rather hand the untranslated pattern and the value strings to `texts::word` and let it do the looking up. It gets a translator callback, `inLanguageInUse`, which wraps `text` and returns a std::string. The texts code stays free of Qt, and this file still decides the language. I can drop the explicit `<string>` include, which the headers probably still bring in, but that needs a check. `texts::word`'s signature and which callers still use `texts::fill` need a look too. A test should feed a pattern with values in a non-default language and confirm the output matches what `texts::word` produces with that translator.